Two places read the numbers in a repeat ending's label ("1.", "1.2.", "3."). One is playback, which decides which passes play an ending. The other is the export code, which writes the ending numbers out. Each has its own copy of the same parsing loop. If someone later fixes or extends one copy, playback and export can quietly disagree about which passes an ending covers. I want a single reading of an ending label that both sides share, so the exported numbers always match what is heard, and the behaviour for every existing label stays the same.

In the performance code, `PassesOfLabel` walks the label character by character, with a virtual '.' at the end. It builds each run of digits into a number capped at 1000. It sets bit p for each number from 1 to `MaxPass` (31), and it returns `EveryPass` (all bits set) when no number qualifies. The exporter's `EndingNumbers` repeats the same walk and the same 1..31 bound. It joins the qualifying numbers with ", " in label order and falls back to "1, 2" when there are none. The two copies agree today only because they were written alike.

My plan is to move the parser out of the file-local helpers as `EndingPasses(std::string_view label)`, declared in the performance header with a comment on the bit layout. `WriteItems` will call it for each `CRepeatNum`. `EndingNumbers` will then read the mask and no longer parse anything. I prefer this over having the exporter keep its own parser with a shared constant, because then the rules for digits, caps and bounds would still exist in two places. Taking `string_view` fits the exporter, which already holds one, and `std::string` converts to it.

There is one behavioural edge. The exporter's list currently follows label order and keeps duplicates, so "2.1." gives "2, 1" and "1.1." gives "1, 1". Reading from the mask gives the passes in ascending order with no repeats. I think that is the better output, but a test should state it. A label with no usable number still maps to "1, 2" through the all-bits check, and numbers above 31 or equal to 0 are still dropped. Tests should cover "1.", "1.2.", "3.", "", "0.", "32.", a very long digit run, and the mask `EndingPasses` returns for each of them.